The teardown code for established TCP connections repeats the same small step twice: for accepted connections and for outgoing ones, it takes the record out of the established map under that map's lock and then reports the disconnect to the center only if the record was still there. I want that step written once, so that both paths behave the same way and are easier to read and keep in sync.

Right now unestablish_accept and unestablish_connect each open a scope and take a class_locker on their lock. The accept side uses g_establish_server_map_lock, and the connect side uses g_client_lock over g_establish_client_map. Inside the scope each calls erase_if_holds and keeps the result in a local removed flag. After the lock is released, each sends its disconnected-from-client or disconnected-from-server message to the center if removed is true. The only differences between the two are which lock, which map and which message. I'll move the locked erase into a small helper in the anonymous namespace. It takes the lock and the map by reference and returns whether this call removed the record. The message stays with each caller, so it is still sent after the lock has been let go, as it is now.

Sending only when this call did the erase is what keeps the disconnect message to a single send when two paths tear down the same record. The helper has to return exactly the erase result to preserve that. This assumes both maps share the establish_map_t type, which needs checking. A test should end one connection twice and check that the center gets one disconnect message. It should do this for both accepted and outgoing connections.